Pages are translated only partly today. The scanner offers the text between tags, image alt texts and header content values, but visible attribute texts stay in the source language. Tooltips from title, input placeholders, aria labels and descriptions, button captions, and labels of options, option groups and tracks are never offered, nor th abbreviations. Users should be able to choose these as a separate kind of text. Only attributes a reader actually sees or hears should be offered, not values a form sends or URLs, and translate=no must still keep them out.

Today a scan picks up three kinds of text, selected by the TTags bits PlainText, ImageAlt and Content. Attribute values are otherwise markup, and these tests lean on that. One scan test puts a title holding a double quote beside an alt value to check that quoting is kept. A document test hides a marker in a title to show that markers in the markup are never taken for phrases. I am adding a fourth kind and a new bit for titles, labels, placeholders and button texts. AllKinds is derived from the known bits, so it grows with it.

That growth changes the meaning of every test that defaults to AllKinds. In this table the TCase default becomes PlainText | ImageAlt | Content, so the older cases keep expecting what they always did. The new cases ask for AllKinds explicitly, except the last, which masks it with TTags(7). The quote test switches from title to a data- attribute, which stays markup under any choice. The same holds in the document test. Elsewhere, old expectations are pinned to TTags(7) where they meant "the three kinds". The settings test now reads Tags=263 as TTags(7), because stored tags keep only eight bits and the value no longer equals AllKinds. The marker-refusal test gets a pair of cases: a marker in a title is refused under TTags(7) but is a phrase under AllKinds.

The rules for which attribute counts come from what a reader perceives, not a blanket list of attribute names. title counts everywhere except on link and style, where it names a stylesheet set. placeholder counts only on input and textarea. aria-label, aria-description and aria-roledescription count on any element. value counts only on an input whose type is button, reset or submit, with the type compared case-insensitively. It does not count when a submit has a name, because then the value goes to the server. It does not count on a typed input or on button, where it is data. label counts on option, optgroup and track, and abbr only on th. Matching on attribute names alone would be simpler, but it would translate form data and stylesheet names and break pages.

There are several edge cases. Blank values, and values that look like URLs such as "https://…" or "//cdn/…", are not offered as attribute texts. Alt and content keep their current behaviour, so a blank alt still yields an empty image phrase. One tag may carry several values. Each becomes its own phrase in source order and keeps its own quotes, and a repeated title after the first is ignored. translate=no must cover the new kind on the element itself and on descendants inside a translate=no block.

Other places need the kind too. The differencing oracle should compare attribute values the way it compares alt and content, but without counting them among alts or contents. Anchors now go one per value before the tag, so a tag with title and alt gets two comments. The phrase prefix for the new kind in this table is "A:". The exact placement of the anchors needs a careful look.

The tests should pin each element and attribute pair, both where it counts and where it does not. They should also pin the named-submit exclusion, the blank and URL filtering against untouched alt, the ordering of several values in one tag, and the fact that the kind appears only when its bit is chosen.